The --reattach option gets directories wrong when the directory list names the same directory more than once in different spellings, such as with a trailing backslash, a "." step or a "..\SAME" detour. A single offline file in that directory is then taken to be "in 2 directories" and is not reattached. Such spellings should count as one directory, so the file is found once, brought back online, and given the plain location. This should hold with both /l and /L preloading.

Today --reattach probably compares the entries of the directory list as plain strings, or after only light trimming. "C:\FILES\SAME", "C:\FILES\SAME\..\SAME\" and "C:\FILES\.\SAME" then look like three different directories. Finding BACK.ZIP under each of them makes the file seem ambiguous, so it stays offline. The fix is to compare directories as DOS paths: drop "." steps, resolve ".." against the step before it, ignore a trailing backslash, and probably ignore case, as DOS does. Only then do I decide whether two hits are the same place. I would rather do this at comparison time than deduplicate with a filesystem lookup, because the location written back has to stay a DOS string, and the test expects it to be "C:\FILES\SAME", the first and simplest spelling. Normalising the entries in place could change what gets written, so the code that picks the written location needs a look. I also need to check that both preload paths, /l and /L, use the same comparison.

The test should check that the log shows BACK.ZIP changed to online with no "2 directories" text, that the run exits 0, and that the stored location is the plain path. It should run under both preload switches.